Resuming or restarting a scan clears the unfinished run's files from the output folder, but it judges them too loosely: anything starting with "IMG" and ending in ".jpg" goes, so a camera photo such as IMG_1234.jpg kept in the same folder gets deleted. Only our own snapshots and their half-written temporaries should be removed. Separately, the version and threshold range should come from one place, not be repeated across the tools.

Today `clearUnfinished` walks the folder and removes whatever the file-local `isSnapshotName` accepts. That check is only a prefix and suffix test: "IMG" plus ".jpg", or ".IMG" plus ".part". It says nothing about the digits in between, so the user's own files are fair game. The real shape of a name is decided by `SnapshotNamer` and by the file writer's temporary path. I would rather keep the rule next to them in SnapshotNaming, as `isSnapshotFileName` and `isSnapshotTemporaryName`, than tighten the local function, which would drift from the namer again. That means at least eight digits, with no extra zero padding beyond eight. A repeat within a run carries a suffix of -2 or more, never -1 and never zero-padded. The extension is exactly lower-case ".jpg". A temporary is hidden, wraps a valid snapshot name, and ends in a numeric process number followed by ".part". `clearUnfinished` then removes a file if either predicate accepts it.

Tests should cover both predicates in a table of near misses: seven digits, upper-case extension, IMG_1234.jpg, "-1", "-02", a missing or non-numeric process number, a non-hidden ".part", and another run file's temporary. They should also check a round trip: every name `SnapshotNamer` produces, and its `temporaryPath`, is recognised. While I'm here I'll use `pelmora::kVersion` for the run identity instead of the `PELMORA_VERSION` macro. It should probably hold the same string, but that needs a look, since identities recorded earlier depend on it. The scan CLI and GUI also take the version and threshold bounds from shared headers.